The live dialogs that poll a module on a timer have three problems. When a read fails, or sending is not possible, the bit labels keep their last values and look current. Closing such a dialog while a polling round is still talking to the module can act on a window that is going away. The status bar at the bottom always has a single panel, so a dialog cannot show more than one item there. The wanted result: stale readings are clearly greyed out, closing during a poll is clean, and each dialog can choose its status bar layout.

Today `readBits` returns early when `canSend()` is false and leaves the 32 labels unchanged. When `transact` fails it calls `showResult(error)` and returns, and the labels still hold the previous bits. Nothing tells the user those bits are no longer current. I want to grey the labels out on both early paths and re-enable them after a successful read. I prefer disabling over clearing the text: the last known value stays visible for reference, and the greyed look already means "not live". I'll write a small helper over a `std::span` of labels so other readers can reuse it, and not only the 32-element array.

The footer builds `TStatusBar({0}, this)` with a hard-coded panel list. I'll pass the panel list into `addFooter` instead. Every existing caller then has to be updated, probably by giving the header a default of a single zero-width panel so current dialogs behave as before. That needs a check in the header.

The bigger issue is the polling cycle. A round runs transactions and processes events while it waits. A user can close the dialog mid-round, and the dialog may even be destroyed before control returns. In the cycling base class I'll guard the timer slot:
- It does nothing when `Data` is null or a round is already running.
- It stops the timer for the length of the round and restarts it with `CyclePause` afterwards, so rounds never overlap.
- It holds a `QPointer` to itself, so after the round it can tell whether the object still exists and, if not, touch no members.

`done()` is overridden so that a close during a round only records the request and its result code. The round ends, and the dialog closes on its way out. A `keepGoing` check, called between transactions, processes events and reports whether to continue. It stops when the object is gone, a close is pending, or `Data` has been cleared. Subclasses must call it between steps, so each cyclic dialog's loop needs a look. I considered just ignoring close requests during a round, but the user should not have to click twice.

Tests should pin down these cases. Labels go disabled after a failed read, and after a read while sending is impossible, and are enabled again after a good read. Closing during a round closes the dialog once the round ends and returns the requested result code. Destroying the dialog during a round does not crash. A dialog can create a status bar with more than one panel.